When replacing an output file is refused, the reason the core gives (for example "a directory stands in its place", or that the target is no plain file) is hard-coded in English. It then lands inside a message the user sees in German, which gives them mixed-language errors. The reasons the core words itself should follow the user's chosen language. Reasons that come from the system should stay as the system gives them.

Right now `prepareReplacement` writes fixed English phrases into `reason`, and the test pins "a directory stands in its place". The program already has numbered message texts in both languages, so I want the core to fetch its own reasons through those numbers rather than carry a second set of translations. The core should not depend on the UI's text tables. So the report module gets an installable callback, `setMessageTexts`, which returns the previous one, plus `messageText(number)`. When nothing is installed, `messageText` falls back to the number in brackets. The main window installs a callback that reads `gbSprache`. The reasons then probably become messages 170 (directory in the place) and 171 (not a plain file), with strerror text left as the system gives it.

The replacement test installs its own callback that returns "message N". It checks that the directory case yields "message 170" and /dev/null yields "message 171". It then restores the saved callback so other tests are unaffected. It still checks that nothing is written beside /dev/null. A UI test should confirm the German and English wording end to end.